The bootloader upload protocol is spelled out by hand in several places: the upload tool, the device emulator, its unit tests and the fuzz harnesses. Each repeats the version request, the start command, the final "FZ" mark, the identification word, the block size and the high-byte-first acknowledgement layout. The fuzzers also carry their own bitwise CRC-16/MODBUS copy. Nothing keeps these copies in agreement. I want one authoritative definition of the protocol and the CRC that every participant uses, so a change to the protocol cannot leave one side silently out of step.

This fuzzer models what the host must do during an upload. It seeds `line` with the literal "VERS". Once the final block is acknowledged it appends "PUSK". It builds the expected reply with `AckOf(crc)` and tacks on "FZ" for the last block. It folds each block into the running CRC byte by byte through `ModbusStep`. Its input generator also builds plain acknowledgements, final acknowledgements and an identification chunk from the same literals. `AckOf` and `ModbusStep` live in the shared fuzz header, and that copy is going away, so this file has to move to the common protocol header and the project CRC.

I rely on the shared helpers rather than keeping thin local wrappers, because local wrappers would just be another copy that can drift. `ModbusCrc(bytes, crc)` replaces the per-byte loop. That only works if the shared function takes a starting value and continues from it, which I need to confirm. If it reset to 0xFFFF, every block after the first would be modelled wrongly. For the identification chunk, I wrap `protocol::IdentificationWord` in `std::string` before concatenating, since it is probably a `string_view`.

Some literals stay as they are on purpose. The default case's "QUARNELVISK MZK7 1.3" and its lowercase twin are deliberate device answers. The near-miss case still slices the plain acknowledgement. Those are inputs, not protocol definitions.

The fuzzer's verdicts should not change. The final acknowledgement must still equal the plain acknowledgement followed by "FZ", with the high byte first. The emulator unit test keeps the "FZ" suffix as a literal, so it stays an independent check of that layout. The tool, the emulator and the other fuzzer switch over in the same way.